The benchmark reports the longest main-loop stall as a single duration, with no hint of when it happened or whether it was spent computing or waiting. Paint work also gets folded into the general event shares. When a stall shows up, I want to line it up against paint activity and a timeline, so I can see what is causing it.

Today the benchmark prints the longest main-loop stall as one number against a goal of under 50 ms. It then prints the slowest items and the top 12 event shares. Nothing says when in the run the stall ended or how much of it was processor time. Paint events on the main thread are only counted inside the aggregate per-type shares, so I cannot tell which widget's repaint is expensive. I will extend the stall line with stalls.LongestEndMs() and stalls.LongestCpuMs(). Those accessors on the stall tracker still need a look or need writing, and the tracker has to record the end time and CPU time of its longest stall.

For paint detail I would rather not make the output noisier for every run, so I gate it on the BENCH_PAINTS environment variable. When that variable is set, the program prints a CLOCK_MONOTONIC timestamp just before the drop starts. That lets me correlate with external traces. It also widens PrintShares from 12 to 40 rows, because per-widget paint entries would otherwise push out the normal rows. In the notify override, when the same variable is set, type-12 events are keyed under -12 together with the receiver's objectName. Unnamed widgets will merge into one entry, which is acceptable. A quick check is that with the variable unset the output keeps its old shape, apart from the extended stall line.